The number-statistics window sets its combination grid to fixed column widths. On desktops with larger fonts, a column title can be wider than its designed width and gets cut off. Each title should be readable in full while the designed widths stay wherever they already fit.

Right now TnumstatForm::SetColumnLayout gives the four columns of nsDBGridEh fixed pixel widths of 40, 110, 110 and 110. These numbers come from the design and ignore the font the desktop actually uses. The first column is only 40 wide, so its title is the most likely to be clipped once the font grows. The filter grids in the main window already handle this with TitleWidth, which keeps the designed width but widens the column when the header needs more room. I will call the same helper here, which means pulling in the screen_fit header, rather than writing a second measurement.

The existing test expects column 0 to be exactly 40. That has to change to "at least 40 and at least the header's sectionSizeHint". The expectation that column 2 is exactly 110 can probably stay, assuming "Appear Count" fits at the test font. I also want the screen-fit dialog test to open this form after a count and check that every caption is readable.